Board::Impl keeps a long, flat list of loosely related fields: the event queue, the frozen-time watch, pacing state and the supervisor thread's state. Nothing shows which part of the code owns which field or which lock guards it. Group these by concern so that ownership is clear, with no change in behaviour.

Right now Board::Impl has bare members. The supervisor thread sits in `supervisor`, next to `supervisor_cv` and `supervisor_idle`. Pacing state is `wall_origin`, `paused` and `pace_tick`, the frozen loop is `frozen_at` and `frozen_count`, and the queue keeps `events`, `actions` and `next_due` side by side. I'm moving each group into a small nested struct: `queue`, `frozen`, `pacing` and `supervisor`. Each struct gets a comment saying who touches it and under what lock. I'm using nested structs rather than just adding prefixes to the names, because then every use reads as belonging to its group, and moving a group into its own class later gets easier.

In this file the constructor now sets `pacing.wall_origin` and starts `supervisor.thread`, and the destructor joins `supervisor.thread`. Every other user must be renamed too: snapshot, stimulate, set_pace, finish, the scheduler, and probably event_queue.cpp and fast_path.h, where `next_due` becomes `queue.next_due`. The code should build cleanly, and the existing tests should pass unchanged. That includes the frozen-time fatal, the paused pacing and the supervisor join, since none of this is meant to change what the program does.